The Win32 report-screen windows share their class names with the platform-free presenters. calha::win32::TCF_Print_Form7 shadows calha::TCF_Print_Form7, so the test fixture's ReportPresenter has to qualify one of them, and a reader can't tell window from presenter. The button class also carries the presenter-style name SpeedButton. Screen windows sit loose in win32/ next to the generic controls. I want window classes named as windows and the screen-specific headers grouped under their own folder. Behaviour must not change.

Today the base report window is calha::win32::TCF_Print_Form7. It derives from TCF_Global_Form7 and PrintFormView, and its bind() takes a calha::TCF_Print_Form7. The same identifier means the window on one side and the presenter on the other. The test has a ReportPresenter deriving from calha::TCF_Print_Form7 and a ReportScreen deriving from the bare TCF_Print_Form7 inside the win32 namespace, so a one-word difference is all that decides which is which. I'll rename the window to PrintForm7Window and the button class to SpeedButtonWindow. The presenters keep their names because they are the domain's vocabulary. I'm not wrapping either side in a new namespace, since qualified names are what already confuse readers.

The screen headers move into win32/screens/: global_form7.h, preview_window.h, report_destination.h, and print_form7.h, which becomes print_form7_window.h. The concrete screen becomes RRastreabilidadeCalhaSangriaWindow, and its nested View's reference type and constructor follow. speed_button.h becomes speed_button_window.h, and every user has to follow: the button-forms test, the base window's members B_Visualiza, B_Imprime and B_Sair and its constructor's hint table, b_pesquisaDestino, and this test's table and ReportScreen members. TCF_Global_Form7 keeps its class name for now; only its header moves. Any other includes of the old paths still need a sweep across the project, or the build breaks.

Nothing behavioural changes, so the existing tests are the check. In this test file, PrintFormHasTheStoredLayout now creates a PrintForm7Window. Its table binds SpeedButtonWindow references to the buttons and should still see the same bounds, captions and hints. ReportScreen derives from PrintForm7Window with SpeedButtonWindow members configura and sai, and the presenter-binding tests should pass unchanged.